When a sync is run again over a library that is already converted, scripts and terse runs cannot tell what happened. Files that are already up to date should be counted on their own, as neither converted nor failed. This should hold both in the final line that `--quiet` leaves and in the `--json` summary and per-file `finished` events. Every file's source should also be reported the same way, relative to the folder given, and that includes tracks cut from a cue sheet. Without this, automation reading a re-run cannot tell "nothing to do" from "work done" or "errors".

The existing re-run check in `CopyBringsCompanionsWithoutReplacingOthers` only looks for "Copied 1 companion file(s)." somewhere in the output. It says nothing about how the audio file that was skipped is counted. I want the reporting to keep up-to-date files apart from completed and failed ones. The most direct way to pin that down from the user's side is `--quiet`, which should leave only the final count. So the re-run there becomes `--copy --quiet`, and it expects exactly "0 of 0 files converted successfully, 1 up to date.\n" with an empty stderr. That string fixes the wording too, so any change to the summary text breaks the test on purpose. The companion still has to come back, and a new `folder.jpg` contents check covers that.

For scripts, I add a test that first syncs a plain file and a cue image with two tracks, then re-runs with `--json`. Every `finished` event must carry `upToDate` true, and there must be three of them: one for the plain file and one per cue track. The summary must report `upToDate` 3 with `failed` and `completed` both 0. Cue tracks are the edge case I worry about most. Their source probably comes from the resolved audio path rather than from the path as the user gave it. So each `source` must start with "Library/", just like the folder's ordinary files.

The counting and the path handling live in the sync and CLI reporting code, which I still need to go through. The per-source summary lines now name sources by path. Because of that, the CLI interrupt test in the other file has to take the filename from the path instead of cutting at the first colon. The JSON parsing in the new test splits the output on newlines and skips empty parts, so it relies on one event per line.